When a scan reads several log files, line numbers on entries run on from one file into the next. The second file's first line is printed as line 5001 instead of line 1, and so on. With line numbers turned on, that makes the text output hard to use: you cannot jump to the line in the file named by the marker above it. The JSON output probably has the same problem. Line numbers should count from 1 within each input file, so that each number matches the file it is printed under.

Entries carry a global line_number that counts across every input of a scan. Today the source lookup EntryScan uses returns only the display name of the input a line belongs to. show_changes compares that name with last_file_ and calls the sink's file_changed(name) when it differs. TextPrinter's renderer then prints entry.line_number as it is, so a second file's numbers continue from the first. The scan already builds boundaries, including first_lines per source index, so the offset is known. It just never reaches the sinks.

I could renumber entries at read time. But the global number is what source_of uses to find a line's input, so changing it would break that lookup. It is simpler to make the lookup return both name and first line, pass first_line along in file_changed, and let each printer keep it. TextPrinter stores it and hands it to render_entry, which prints line_number - first_line + 1. JsonPrinter stores it next to file_, and JsonEntryOptions gets a matching field, which probably still has to be wired into how the entry object is written. render_entry's first_line defaults to 1, so other callers and single-input scans stay unchanged. The change test is still a comparison on the name only, since two sources with the same name but different offsets shouldn't happen. Every ScanSink override has to take the new parameter, including test sinks.

In the tests, the Recorder sink should log first_line next to the name. The held-entries test should use a lookup that gives a.log from 1 and b.log from 5. That checks that held context entries are still announced under the right file and that the new file's start is passed on. The Scan cases should show a single input starting at 1. A rendering test that subtracts the offset would also help.